The marquee strip on the main screen builds its sentences from hex-escaped byte strings written inline. Nobody can read or proofread them in the source, and labels such as the car and track counts or the greeting cannot be shared with other screens that show the same words. I want the strip's wording to come from the game's one shared set of texts, the same set the HUDs and menus use. What players see must not change: the same words, spacing, numbers and trailing padding, for both the finished and unfinished game states.

`TRunningString::MarqueeText` starts with `kVisibleLength` spaces. It appends a greeting with the player's name, then a score label and `state.Score`. It then branches on `state.UnlockStep > kLastUnlockStep`: one branch appends a completion sentence, the other a points-needed label and `state.PointsNeeded`. After that come the cars-available and tracks-available labels with their counts, and finally 60 or 94 spaces of padding. Every sentence is an escaped byte literal with its separating spaces baked in. Many of those runs are the same eleven spaces, so the real words are hard to see. The other screens are moving to a shared text lookup, and this file is one of the last places that still carries its own copies.

I'll replace each literal with `TextOf` for the matching `GameText` entry. I'll pull the repeated run of spaces out into one named gap constant, and keep the narrower separators, such as the two spaces before a number, at the call site. I could keep local named constants as some files did, but the cars and tracks labels would then be duplicated and could drift apart. `TextOf` appears to return a `const char*`, so each concatenation chain must start from a `std::string`. Starting from the gap constant handles that; the greeting chain works only because `state.PlayerName` is already a `std::string`, since `text +=` does not apply until its whole right-hand side has been built.

The risk is in the bytes. Whether punctuation and the spaces around it sit in the catalogue entry or in this code has to match the old output exactly. That matters most for the points-needed label, whose old literal had spacing before and after its colon. A test should build the marquee for a fixed state with `UnlockStep` at 8 and at 9. It should compare the whole string byte for byte against the current output, including the leading 100 spaces and the 94 or 60 trailing ones.